Dialog::Proc and PropertyPage::Proc each carry their own copy of the same window-binding logic. That logic attaches the object to its HWND on WM_INITDIALOG, looks it up on every later message, and detaches it on WM_NCDESTROY. Both classes also repeat the DWLP_MSGRESULT handling for handled messages. I want one shared implementation, so a fix to binding or result reporting applies to both dialog kinds and any future one, with no change in behaviour.

Today both procs do the same thing. On WM_INITDIALOG they recover the object, set hwnd_ and store the pointer in DWLP_USER. Every other message reads DWLP_USER, returns FALSE if nothing is bound, and calls Dispatch. On WM_NCDESTROY they clear DWLP_USER and null hwnd_. The only real difference is where the pointer comes from. A Dialog receives it directly as lp, while a PropertyPage finds it in the lParam of the PROPSHEETPAGEA that lp points to. So I'm writing a template in a detail namespace that takes the already-extracted pointer as a `born` argument, and each Proc keeps only the extraction. A common base class with virtual Dispatch would also work, but a template avoids adding a vtable and leaves both classes' layouts alone. The catch is that the template touches the private hwnd_ and Dispatch members, so both classes need to befriend it. The property page header then has to include the dialog header to get that declaration.

The second helper, Handled, returns FALSE when a message is unhandled. Otherwise it writes the result to DWLP_MSGRESULT and returns TRUE. Both default branches and PropertyPage's notify path use it.

Tests should confirm that messages before WM_INITDIALOG return FALSE. They should also check that hwnd_ is null after WM_NCDESTROY, that property pages still resolve through PROPSHEETPAGEA, and that a handled OnMessage result reaches DWLP_MSGRESULT.